The Help menu's About entry on the main window needs coverage that shows it really opens the About dialog as a modal, that the dialog reports the program version (2.1.0), and that no dialog object is left behind once it closes. Stale children under the window would pile up with every use.

The wizard tests already drive a real main window. They trigger menu actions through find<QAction> and use a zero-delay QTimer::singleShot to act on whatever modal is running. The About entry, action "About1", follows the same pattern, so I can reuse the WizardFromWindowTest fixture under an alias instead of writing a second window setup. Inside the timer I take QApplication::activeModalWidget() and cast it to TOKBottomDlg. I assert it is not null, record CurrentVersion(), and accept it so that trigger() returns.

The test should pin three things. A modal About dialog actually appears. It shows "2.1.0". Once exec finishes, findChildren<TOKBottomDlg*> on the window is empty, which means the window creates the dialog per use and destroys it rather than keeping a parented instance alive. If the handler currently keeps the dialog as a child, it needs changing. I still need to look at whether CurrentVersion is reachable from the test and how the window's About slot owns the dialog.